The launcher's rules (which script file a bare command name means, whether a hook exists in ExtCmd, which editor to open) decide existence through callbacks. The Windows command runner feeds them its own private GetFileAttributes helpers, so these checks bypass the file system object that the rest of the program already uses. The rules should ask that same file system whether files and folders exist. The runner then checks existence one way throughout, and the tests can describe files and folders in an in-memory file system instead of hand-written lambdas.

Today the rules module declares a std::function-based FileExistsFn. ResolveScriptFile, HookBaseOf and EditorProgramOf each take one or two of these callbacks. HookBaseOf takes two: one for files and one for the ExtCmd folder. In Win32CommandRunner, an anonymous namespace defines Exists and FolderExists directly on GetFileAttributesW and passes them in. The runner also calls Exists itself after resolving a file and while it waits for a tool's output file. The runner already holds p_.fs for other work, so existence is the one place where it goes straight to Win32.

I want each rule to take a FileSystem& and call FileExists or DirExists on it. I am not keeping the callback type and wrapping p_.fs in lambdas. That would leave two vocabularies for the same question and keep HookBaseOf's awkward pair of predicates. With one FileSystem, HookBaseOf's signature collapses to program folder, key and fs. The runner drops its helpers and uses p_.fs for the resolve check, the output-file wait, the hook lookup and the editor lookup. The header then includes common/filesystem.h instead of <functional>. The references are non-const because FileExists and DirExists are presumably non-const virtuals. I still need to confirm that against the interface.

The private ExtensionOf in the rules source now sits next to whatever common/filesystem.h declares. A helper with that generic name could clash with, or quietly shadow, a file-system utility in the zir namespace. I'll rename it ScriptExtensionOf, which also says what it is for, and update StartFormOf. Its behaviour stays the same: a dot before the last slash does not count, and the result is lowercased.

For tests, a small test-side subclass of MemoryFileSystem replaces the lambda factory. It adds the named files and any extra folders. The hook-exists-but-no-folder case needs a file system that says no folder exists even though a file inside it is registered. A further subclass that overrides DirExists to return false covers that. The "both" case gives no folders explicitly, yet HookBaseOf must see ExtCmd as a folder for the .wsf expectation to hold. So AddFile probably registers parent folders, and I should confirm that.

One test case needs care. The ".." key case used to list "C:\Z\ExtCmd\..\ZIRMgr.cmd" as present. An in-memory file system may normalise or reject such a path. It is also clearer to put the file where the escaping key would really land, "C:\Z\ZIRMgr.cmd", and still expect an empty result. The rule already rejects names containing separators or equal to "." or "..", so the expectation does not change. An empty key with a ".cmd" file present must still give empty.

The tests should pin down the following. Extension resolution keeps its order of .wsf, .ws, .cmd, .bat, and a dot in the folder part alone does not count as an extension. The hook lookup honours .ws, .cmd and .bat, ignores a lone .wsf, and refuses escapes. When the ExtCmd folder is missing there is no hook. A resolved hook still lets a .wsf of the same name win. The editor falls back to notepad for a missing or empty path. Other callers of these three functions, if any, need updating to pass a FileSystem.